Acting on a driver in the library trusts only its make and model. If a list, view or choice showed a driver and its values then changed elsewhere, deleting or acting on it still counts as the same driver. That also covers an import that overwrote the library and put a second sample of that make and model under the id. The user then deletes or uses something they never saw. Such actions should notice when the values the user was shown no longer match the row, and say which shown values differ. A driver known only by name should keep working as today.

Today `readDriverForAction(id, make, model)` returns `Found::Same` whenever the row under the id still carries that make and model, "whatever its values are now". `deleteDriverIfSame` uses the same rule inside its transaction. `saveDriverIfUnchanged` gets round this on its own: it calls the name-based lookup and then compares `lookup.record != asRead` to tell Changed from Same. The enclosure page's `driverBinding` has a third rule. It treats a driver as another one only when it was both renamed and had its taken values change. So the library has three notions of "still the driver I saw", and the one used for delete and other actions ignores values entirely. The library can hold two samples of one make and model, so a name match proves little.

I want a single check that every action by id goes through. It needs the row as it was read, meaning the id and all values, plus the set of columns the user actually saw. A list may show only a few columns, and a change to a column nobody saw should not block the action. Make and model always count, because they name the driver. I will add a `Changed` outcome, distinct from `Same`, and report the differing shown columns in the lookup, so the caller can tell the user what moved. The check will be a free function over the current row and what was seen, not a method that reads. That way `deleteDriverIfSame` and `readDriverForAction` can run it on their own reads, and the enclosure page can call it with a row it already has.

I considered adding a value comparison to each caller, as `saveDriverIfUnchanged` does. That is how the three rules drifted apart, so I will not. Instead, the old `(id, make, model)` overloads stay and wrap a seen driver with no shown columns. Name-only callers keep their meaning. `saveDriverIfUnchanged` passes every column, which preserves its "exactly the row read" demand and lets it map `Changed` and the rest straight onto `CheckedSave`. `driverBinding` passes an empty set, so only the name decides there, and its comment should say so. Its mapping of `Replaced` still needs a careful look.

Edge cases matter here. Columns must compare by the stored-value equality, `sameStoredValue`, not by ad hoc `==` or tolerance. Doubles have to match bit for bit. A number that reads as unset, such as a NULL or a non-finite text another tool left behind, should compare consistently on both sides. A missing row stays `Gone`, and a name mismatch stays `Replaced` even if values also differ, since the user acts on the name shown. A failed read stays `Failed`, with the record left at default.

Tests should check several things. A delete by a seen driver whose shown value was changed elsewhere returns `Changed`, names that column in `differing`, and deletes nothing. A change in an unshown column still deletes with `Same`. A make or model change gives `Replaced`. A missing id gives `Gone`. The name-only overloads behave as before. `saveDriverIfUnchanged` still reports `Changed` and `Gone` correctly.